The secrets test that checks that no credential leaks into stdout, stderr or the trace runs HTTP/1.1 and HTTP/2 inside one test. Some platforms build against a TLS library that offers no HTTP/2. On those platforms the only way to skip the HTTP/2 half is to skip the whole test, and that throws away the HTTP/1.1 coverage with it. I want each protocol to be its own test, so that a platform without HTTP/2 can still run the HTTP/1.1 secret checks. The checks themselves should stay exactly as thorough as they are now.

Right now Secrets.AppearNowhere is a single parameterized test. It loops over http2 in {false, true}, then over trace-to-file and three outcomes: ok, API error, unreachable. Each run builds a scene and writes host config, tarnix when the scene has one, and settings pointing at stage.h2Port, stage.admin.Port() or, for the unreachable outcome, FreePort(). It then runs `topics` or `topic nope` and checks that no secret appears in out, err or the trace. The same run also checks that the exchange really happened: exit status 0, the OK or FAILED text, the protocol line in the trace, and the masked header.

The trouble is that the protocol is an inner loop variable and not a test boundary. Test filters and platform skip lists work on test names. A platform whose TLS stack cannot do HTTP/2 therefore cannot exclude just the HTTP/2 runs. It either gets failures or loses the whole suite, including the HTTP/1.1 runs it could do fine.

Another option would be a runtime check inside the loop that skips HTTP/2 when it is unavailable. That would mean detecting the TLS library's capabilities from the test, and I don't have a reliable probe for that. It would also hide the skip inside a passing test. Splitting the test into two named tests is simpler, and a platform can exclude one of them by name. So I'll pull the loop body into a free function, ExpectSecretsNowhere(stage, secretCase, http2). It keeps the trace-to-file and outcome loops and takes GetStage() and GetParam() as arguments, since a free function cannot reach the fixture accessors. Then I'll write two TEST_P bodies, AppearNowhereOverHTTP1 and AppearNowhereOverHTTP2. Each asserts StartError() is nullopt and then calls the helper with false or true.

ASSERT_EQ on StartError() has to stay in the TEST_P bodies. ASSERT only returns from the function it sits in, so it must stay where it can stop the test, before the helper runs. Inside the helper I'll keep using EXPECT_*, as the loop does today, so one bad variant doesn't hide the others. I'll keep SCOPED_TRACE(run.Describe()), and Variant still carries http2, so failure messages still name the protocol even though the test name now does too. The scene is still built fresh per variant through secretCase.scene(stage). That matters because refreshed IAMToken and IAMRefreshToken values are pushed onto scene.secrets, and they must not pile up from one variant into the next.

The unreachable outcome uses FreePort() in both protocols, as it does now, so each new test still covers its own unreachable case. Nothing else about the assertions changes. Only the indentation moves out one level, which lets the protocol trace-line expectation fit on one line. The INSTANTIATE_TEST_SUITE_P that follows needs no change, because both tests share the Secrets suite and its SecretCase parameters. Anything that refers to the old AppearNowhere name, such as a platform skip list or a CI filter, probably needs updating to the new names, and I should look for those.

The elsewhere topics test is gaining an HTTPS variant through a tls flag on Start, with SSLDisabled written into tarnix. That fits the same theme of covering the TLS path separately from plain HTTP.

For verification, both new tests should pass on a platform with HTTP/2 and report the same variants as before, split across two names. Filtering out the HTTP/2 test should leave the HTTP/1.1 one running all six trace and outcome combinations for every SecretCase.